The test ASearchThatCannotGainEndsByItself fails falsely when it runs under sanitizers or on a loaded machine. The search finishes correctly but takes longer than the 120-second limit. The test should fail only when the search never ends, not when it is slow.

Right now the test runs command 874 inside endsWithin with a 120-second budget. If the budget runs out, it sets bInterruptComputation and counts the run as a failure. The search takes about 13 seconds in a release build. With sanitizers on a busy machine it takes several times longer, so it can go past 120 seconds even though it is working correctly. The timeout exists only to catch a search that never stops. It is not meant to measure performance, so a tight limit adds nothing except flakiness.

I will raise the limit to 450 seconds and add a comment explaining that the number is a guard against a hang, not a performance target. That way nobody tightens it later. I thought about detecting sanitizer builds and scaling the limit, but one generous constant is simpler and does the job. A real hang still hits the limit, and the interrupt callback still stops it. The assertions on script.pending() and the results that follow stay the same.